Some failure paths in the suite's programs cannot be tested today. One is running out of memory inside the parallel search. Another is refusing a layout larger than the machine. Both only happen when a run is squeezed for memory. The test helper that launches the programs needs a way to run one under a memory cap. Tests must still behave sensibly in sanitizer builds.

Right now the test support header declares run_program(program, args). It runs the program under SUITE_BIN_DIR and returns its output and status, with no control over the child's resources. The new tests need a cap on the child's virtual memory. With that cap, 4 million keys under 500 MB fail in the omp search, and the layout checks refuse under a 4 GiB cap. So I add an optional std::uint64_t address_space_bytes, defaulting to 0 so existing callers are unchanged. In the child, after the dup2 calls and before execv, a nonzero value sets RLIMIT_AS. If setrlimit fails the child exits 126, which keeps it apart from exec failure at 127. I use a default argument rather than an overload, so there is one function to keep in step.

Sanitizer builds reserve huge shadow regions when they start, so an RLIMIT_AS cap would make them fail before the test means them to. I detect ASan and TSan through the GCC __SANITIZE_* macros and through Clang's __has_feature. I then expose a constexpr flag that the tests read in order to GTEST_SKIP. The header also needs <cstdint>.